The load benchmark drives its 1,000 raw clients only through our own client's framing, where every message ends with a NUL. Real installations also have peers that speak the plain protocol: bare texts, one message per write, with no terminator. The server now has to handle both kinds, but the benchmark never sends plain traffic. Its latency, peak memory and no-lost-message check therefore say nothing about that path. The benchmark should run a mix, half plain and half NUL-terminated, and still confirm that every session is logged with its account book and out time.

Today each benchmark client writes through protocol::Framer::encode with one argument. It sends the greeting when it connects. When the "Connect_" reply comes back, it writes OpenAccount and then Close back to back and flushes once. All of that traffic is terminated framing. The framer and the test helpers now take a terminates flag in encode, and RawClient already passes one, so the benchmark should use the same switch. I'll give Client a terminates field and a small send method that encodes with it, writes and flushes. Setting terminates from i % 2 == 0 gives an even split. The header comment should also say what the benchmark now covers.

The tricky case is the plain peer's pair of messages. For a peer without a terminator, the framer treats one read as one message. If OpenAccount and Close are written back to back, they can coalesce into a single read. The plain protocol would then take that read as one message, OpenAccount with a Close stuck on its tail, and the account book or the out time would go missing. That would fail the loss check for a reason that is in the benchmark, not the server. A real plain client's clerk works a while before closing, so for plain peers I'll send Close after a 50 ms QTimer::singleShot parented to the socket. Terminated peers keep sending Close immediately, because the NUL separates the messages. The framer does split a coalesced "CloseConnect…" logout, but that special case does not cover OpenAccount followed by Close.

The latency figure stays the same: time from the greeting to the first "Connect_" reply. Counting done where it is now still quits once every client has had its reply. I need to check that the delayed Close for plain peers still gets sent before the app exits. Quitting right away could leave the last few plain sessions without an out time, so the wait for the log may need a look. The delay must also not be counted in the latency.